The binding benchmarks compare the typed forms with the older forms only on value-class results: a cached property read, a method call with an output argument, and a 100,000-row fetch. Reading results as plain C++ values (an optional int, a std::string, a long long) is not measured, and neither are object-valued results, whether late-bound or read as a generated proxy. Without these numbers we cannot tell whether converting to plain values, or checking and wrapping an object result in its proxy class, costs anything noticeable per call or per row. I want them covered alongside the existing pairs.

The benchmark file opens an embedded namespace from the sample schema. It creates one Sample.Person, Ann, age 40, and times pairs of forms: a property read the cache answers, Describe called with an output argument, and a fetch of 100,000 rows through a recursive CTE. Each form is read as value classes such as d_int and d_string. The binding can now also produce plain C++ values. Dyn_obj::get<T> goes through torqa::detail::read_result, call<R> accepts plain results and d_refs of generated proxies, and as<T>() exists on value classes. None of this is measured yet, so I am adding benchmarks beside the existing ones rather than replacing them. That keeps the old pairs comparable.

For the property read, I time p->Age().as<std::optional<int>>() next to property_read_generated. That isolates the cost of converting to an optional on top of a cached read. For the method call, I use the variadic form with string literals, a std::string result and torqa::out(length). It sits next to method_call_generated. I apply DoNotOptimize to result.data() so the string is not dropped.

Object results need an object to point at. The fixture gets p->set_Spouse(p) before Save, so Ann is her own spouse and the read of Partner always returns an object. Pointing her at herself means I avoid creating a second person and a second id. I time Partner() late-bound against Partner<Sample::Person>(), taking get_proxy() from each. The typed form has to check that the server answered the right class and then wrap the result. The other file says the call throws Db_err -1000 on a mismatch, and here the class matches. That check is the cost I want to see. I am assuming Partner on the sample class reads Spouse, which probably needs confirming against the schema. If Partner answered null, both benchmarks would be timing almost nothing.

For rows, I add a range-for variant that reads column 1 as long long, column 2 as std::string (using its size), and column 3 as std::optional<double> with value_or(0). The sum goes into DoNotOptimize, and items processed stays at 100,000 per iteration, in milliseconds, matching fetch_rows_range_for. I assume rows_sql yields an integer, a text and a possibly null float in those positions. That needs a check against the query, since get<long long> on the wrong column would throw or mislead. The std::optional in the last column exercises the null path, if the query produces nulls. Including <optional> is required.

The file header should now say that each group, not each pair, does the same requests, and that values are also read as plain C++ values. Adding set_Spouse changes the saved object, so any existing benchmark that reads Ann should still behave the same. A run should confirm that Partner returns a non-null proxy, and that the plain-value fetch produces the same row count as its siblings.